When dashview starts for the first time in an empty folder, it writes no setup file. Until the user enters setup and saves, the default gauge configuration, the configured sensors and the limit records exist only in memory. The first start should save these defaults to the setup file and its backup twin, and do it only once. A setup file that is already there, even a damaged one or only the backup, belongs to the user and must never be overwritten. The setup tests also need to expect the seeded file.

The setup run test currently asserts that setup.dat does not exist after entering setup with Yes and leaving with Exit only. That assertion stops being true once the first start seeds the file. Whether the file exists no longer tells me if the unit change was saved, so the test has to look at the file's contents. I'll add a helper to the fixture, SetupSections. It opens the file with TConfig, walks GetFirstSection and GetNextSection, and counts the headers whose SSID matches. It returns -1 if the file won't open.

For the Exit-only case I'll assert zero 0x4001 sections, meaning the units were never written, and one 0x4010 section, meaning the gauge configuration from the first start is there. For save-and-exit I'll add a check for exactly one 0x4001 section, so a genuine save is pinned down by the section itself and not just by the file appearing.

Seeding itself happens in SeedSensorSections. It counts as a first run only when the setup kind loaded cleanly, neither setup.dat nor setup.bck exists, and 0x4010 is still the default. It writes the gauge configuration, the six configured sensors and the 19 limit records, then saves. Leaving a damaged file alone is intended: it is the user's to fix. The headless run test covers the rest: the empty folder, the second start, and the damaged twins. Any other test that assumed no setup.dat after a plain start probably needs a look too.